Soft notes on the bell voice come out silent: strike a key gently enough and nothing sounds, or the note dies almost at once. Every velocity from 1 to 127, on each of the three velocity curves, should give a note that is still sounding half a second later, and each velocity should be louder than the one below it. Players with light touch or low-velocity MIDI parts currently lose notes outright, and a dynamic range that jumps from silence to sound breaks expressive playing.

The voice decides per partial whether it is audible against a fixed `inaudible` level of 0.001. It makes that judgment after velocity has already scaled the partials. For a soft note, the whole partial set falls under that absolute threshold. The partials get dropped and the note is silent, or ends early. The judgment should be about how a partial stands within its own note, not about how loud the note is overall. So I'll compare each partial against the note's level, applied before the velocity scaling, rather than lowering the threshold. Lowering it would only move the problem to a quieter velocity or a steeper curve.

That changes what `AQuietStartDoesNotSilenceASwellingPartial` relies on. Its premise was that a soft note puts the high band's starting level, a tenth of its target, below 0.001. Under a relative judgment, softness alone no longer does that. The test still needs a partial that starts below the threshold while its target is above it. To get one, I'll make the note dark and struck weakly at its edge: `overtoneBrightness`, `strikePosition`, `malletHardness` and `humanize` all at zero. The comment should say why.

A new test should sweep curves 0, 1 and 2 across every velocity from 1 to 127, rendering middle C for 0.6 s with a fresh `BellVoice` each time. It should check that the voice is not freed (`freedAtSample` below zero). It should also check that the RMS from 0.4 s onward is strictly greater than at the previous velocity, starting from zero. The strict rise across all 127 steps pins down both the silence and any flattening or inversion at the soft end. Velocity 1 on the steepest curve is probably the hardest case.